The audio engine can report playback position and length only in coarse integer units derived from bytes. Callers that need real time, such as a seek bar or a time display, cannot get seconds. The wanted outcome is that the engine can report the current position and the total length of the playing stream in seconds. It must also keep working when the loaded audio library is missing this conversion.

The loader in this file resolves each BASS entry point by name into the BassFunctions table. When a name is missing, it falls back to a stub: no_bytes returns -1 as a QWORD, no_set_position returns FALSE, and so on. The engine wants to convert byte positions to seconds, so it needs BASS_ChannelBytes2Seconds. That entry point has to be resolved the same way, into a new channel_bytes_to_seconds slot. I prefer this to computing seconds in the engine from channel info. The library already knows each channel's source rate and channel count, and it can convert bytes to seconds under the channel's lock. Going through the real entry point also keeps the engine consistent with how it uses every other call.

The fallback, no_seconds, returns -1. That matches the library's convention of a negative result for an unknown stream. The engine's to_seconds helper probably clamps negative results to 0. It also treats a byte value that is negative as int64_t, such as the all-ones value that no_bytes returns, as 0, so a missing function or a failed length never becomes a huge or negative time. A test should check three cases: a stream whose rate and channel count are known gives bytes divided by rate × channels × 2; an unknown handle gives -1; and a missing export leaves the engine reporting 0 seconds.